The RunWhilePumping test that covers the plain, close and error cases is slow and wordier than it needs to be. In the close case the pump throws on its first call, which stops the pumping. The work, though, still waits for a second pump before it ends, so that case probably sits out the work's whole wait bound every run. I want the close case to finish as soon as the work can end, while keeping the same guarantees: the pump runs during the work, a close leaves only after the work ends, and the work's error reaches the caller.

Right now the test runs a table of three cases, each with a name, a `pumpThrows` flag and a `workThrows` flag. The work polls once a millisecond, up to 5000 times, until `pumped` reaches 2, then sets `workEnded` and either throws or returns 7. In the close case the pump throws on its first call. Going by the test's own account that a close stops the pump, `pumped` probably never gets past 1. The work then spins until its bound runs out, and the close case costs seconds. The bound keeps the test from hanging, but it should be a safety net, not the normal path. I still want to confirm in RunWhilePumping that pumping really stops after the throw.

The fix is to make the work's wait depend on the case. I'll key each case by a single string naming who throws: empty, "pump" or "work". That string also doubles as the expected exception text, so `EXPECT_EQ(thrown, thrower)` replaces the nested ternary. From it I derive `needed`, which is 1 for the pump case and 2 otherwise. The work waits for `needed`, and the final check is `pumped >= needed`, so the lower bound on pumping stays the same as before. I'll also move the check for 7 inside the try, which drops the separate `result` variable and its "0 when thrown" check. The work can throw from a conditional expression so it keeps a single return type. The `workEnded` check in the catch stays, with the thrower string as its message.

The test still has to pin down three things. In the normal case the pump runs at least twice and the call returns 7. In the close case the call throws "pump" only after `workEnded` is set. In the error case "work" propagates after at least two pumps.